When a battle ends and the unlock dialog offers a hull, its picture is wrong. For a mech the card shows a grey dotted square, which is a grid of leg frames and not the unit. The hull picker in the designer already shows each hull's full composed artwork. The unlock cards should show that same artwork, so players can see what they are choosing. The composed picture also needs to get mech legs right, since leaving them out paints two white boxes. A test should pin this down for both a mech and a tank.

Right now an unlock item takes its picture from the unlockable's picture name, which is the first layer's texture. For most items that works. For a hull, though, the first layer can be a sheet of animation frames. A mech's legs sheet is exactly that, so it reads as a grey dotted square. The hull picker doesn't have this problem because it asks GUI_BS_DesignSprite for a composed texture. So in the unlock item's constructor, when the item is a KIND_HULL and SIM_UnitHullManager knows that hull, I'll use DesignSprite::GetTexture(name, true). If that returns an empty string, the item keeps the old picture, so nothing ends up blank.

Composing exposes a second problem. DrawLayers sets the mech_legs texture from the hull table's "legs" entry. A hull without that entry gets no texture, and its legs come out as two white boxes. When the entry is empty I'll fall back to the layer's own texture, which is probably the sheet the battle draws the legs from. That changes how pictures are composed, so the cache stamp string has to move from "picture 2" to "picture 3". Otherwise stale cached art would still be served.

For the test, I'll trim the unlock catalogue down to mech_warden and tank_mammoth. Then I'll run the continue sequence with a fixed seed and check both choices. Each picture should equal the DesignSprite composed texture for that name, and it should differ from GetPictureName(). The tank is there so the test covers more than mechs. A screenshot will let the art be checked by eye.